Folder::ReplaceFile writes a file through its own short routine: a temporary file beside the name, synced, given the mode, then renamed over it. It does not write the way ReplaceFileAtomic does, so the two can drift, and it does not clear what interrupted earlier writes of that name left beside it. I want Folder::ReplaceFile to write exactly as ReplaceFileAtomic does, but inside the folder the caller already holds, never by walking the path by name again. A link at the name should still be replaced, not followed, and the new file should still have exactly the requested mode.

Today writeThroughTemp does two things at once. It walks the path with detail::TargetOf, which checks each folder and may create missing ones, and then runs every step against the resulting WriteTarget: the names beside the file, the temporary file, and the in-place fallback through detail::WriteInPlace. Folder::ReplaceFile shares none of this. It has its own openat/fchmod/fsync/renameat sequence with its own error texts. I plan to split writeThroughTemp so the write itself becomes a function that takes a ready WriteTarget. writeThroughTemp keeps the walk and then calls that function.

A folder that is already open then needs a way to produce a WriteTarget. The easy option would be to have Folder::ReplaceFile call ReplaceFileAtomic(dir.Shown(name), ...). That walks the name again, though, and could reach a different folder than the one the caller holds, which is the very thing the held Folder exists to prevent. So I will build the target from the Folder. WriteTarget owns its folder, so I duplicate the descriptor with a new Folder::Dup, which uses F_DUPFD_CLOEXEC and keeps the same stat and path. If the dup fails, the error is "open <path>". The remaining fields come from the Folder: path from Shown(name), dir from path(), base as name, and exists from Stat. follow stays false so that a link at the name is written over, and the options are the defaults. The header needs only a forward declaration of Folder, and the Folder source includes the atomic-write header.

The old error texts, "write <temporary>" and "rename <temporary> <path>", go away. Any callers or tests that match on them need a look. Tests should pin down the following: the result has exactly the requested mode under any umask; a link at the name is replaced and its target is left alone; stale ".<name>.tmp-" files are cleared first; and the write lands in the held folder even after that folder has been renamed away from its path.